The per-width sin and cos lane entry points (AVX2 and AVX-512) are each declared by hand in three separate source files, and the copies already differ in form. Declare them once in the shared trig lanes header, so callers and the definitions cannot drift apart.

Right now the header declares cosines and trig_lanes_in_use. The four lane functions, vuvirida_trig_lanes_sin_avx2, cos_avx2, sin_avx512 and cos_avx512, are redeclared in their own vuvirida::lib blocks in three other files. One of those files writes the parameters with __restrict, and the others do not. Two of the files already include lib/trig_lanes.hpp. The third guards its copy with the same x86_64/GNUC condition it uses for LANE_SHARE_TRIG. If a signature changed, only the definition file would notice, so any mismatch would be caught late or not at all.

I am moving one set of declarations into the header, under that same guard, so they only exist where the code can be compiled. I am also writing down the contract once. The functions take `groups` groups of kLaneGroup arguments, write NaN where a lane's value goes to the library, and must only be called for a width the processor has. Dropping __restrict from the declaration does not change the function's type. The three local blocks then go away. The file that only had the guarded block probably needs an include of the header, and I should check that. A build across every file is the real check, along with confirming that the lane checks still link.